The check code builds its report messages with a printf-style helper called text_printf. Every call site in the loader, package, item, sparse, UBI and parameter checks needs to use the project's format_text helper instead. That keeps one name for one job across the checker and lets the old name be dropped. The report text, the format strings and the outcome of each check must not change.

Today chip_text falls back to printing a non-printable chip tag as hex with text_printf("0x%x", ...). check_loader uses the same helper for its CRC-match message, for each entry that lies outside the loader, and for the summary of the 471, 472 and loader entry counts. The other check files call it in the same way. The fix is a pure rename of each call to format_text, with the arguments and format strings kept as they are. Callers keep passing c_str() for strings and casting 64-bit values to unsigned long long for %llx. That matters because a variadic printf-style helper will not convert them itself. I don't wrap or reshape any call, because the goal is no change in behaviour. I still need to confirm that format_text has the same variadic, printf-compatible signature and return type as text_printf, and that it is declared in a header every one of these files already includes.

Every caller has to move together, or the build breaks once text_printf is gone. That includes files not yet converted, so a project-wide search for the old name is needed. A test should pin the exact report strings: the hex fallback for a chip tag with a byte outside 0x21 to 0x7E, the out-of-range entry text with its 1-based index, and the %llx size and position messages for items that run past the end.